Type libraries produced by another compiler don't load cleanly. Records, aliases and modules there often carry no GUID, written as a GUID offset of -1. Parameters can say they have a default without storing any value, written as all bits set. Both should be read: a missing GUID as the null GUID, and a valueless default as an empty default.

Today the default field is read in one of two ways. If kDefaultInRecord is set, the VARTYPE comes from bits 26-30 (kDefaultTypeShift, kDefaultTypeMask) and the value from the low bits (kDefaultValueMask). Otherwise the field is an offset into the custom-data segment. The all-ones pattern has the high bit set, so it probably decodes as an in-record default with a garbage VARTYPE and value. The GUID offset of -1 is probably treated as a real offset into the GUID table. Both sentinels need names so the readers can check for them first: kDefaultWithoutValue as 0xFFFFFFFF, and kNoGuid as -1.

I still need to look at the type-info reader and the default decoder to add those checks ahead of the normal paths. A valueless default should still set PARAMFLAG_FHASDEFAULT and give a VT_EMPTY default value. A missing GUID should read as the null GUID. Tests should cover a record, an alias and a module that each lack a GUID, with the alias still resolving to its record. They should also check a valueless VARIANT default, plus in-record BOOL and ERROR defaults.